The helper that builds scratch database file names for tests replaces slashes in the current test name with a hand-written loop. The comment does not say why slashes are bad. Tidy this helper so the intent is clearer, without changing the file names it produces.

ScratchFileName takes the current gtest test name and joins it with the prefix and the process id to make a ".fdb" name. Parameterised tests have names with a '/', and a '/' would be read as a folder separator. That is why the helper rewrites each '/' to '_'. Today it does this with a range-for loop that changes each '/' in place. That works, but it says "replace one char with another" in a roundabout way. The comment also says the name holds a slash but not why that matters.

I'll switch to std::replace over the string, which needs <algorithm>, and expand the comment to say the slash would name a folder. The output is the same for every input: every '/' becomes '_' and nothing else is touched. A name with no slash passes through unchanged, and a name with several slashes has them all replaced. The existing tests that use scratch files should keep passing as they are. A focused check could confirm that a parameterised test's scratch name has no '/'.